The encoder and mux command-line tests, and the code that builds those argument lists, do not match what the project's formatter produces. Long brace-initialised argument lists are packed by hand, and the trailing comments on the encoder test cases are misaligned. As a result, any formatter run rewrites these files and hides real edits inside layout noise, and a format check would flag them. I want these files brought into line with the formatter's output, with no change to any argument, its order, or what the tests check.

The test file builds its expected ffmpeg argument vectors as literal brace lists. `nvenc_line` returns the full NVENC line for a given size, fps and `BitrateTier`. `SoftwareFallbackSwapsOnlyTheEncoderSettings` spells out the libx264 line for 1920x1080 at 60 fps. `FixedLineWithoutAndWithAudioSkip` spells out the plain mux line, which it also checks is 23 entries long. All three are packed by hand into rows that do not follow the formatter's rules. The table of `EncoderCase` entries has trailing comments at uneven columns. The functions that build these lines in the other file, `append_input` and `append_codec`, are packed the same way.

The fix is to run the formatter over both files and keep what it produces. The formatter decides the layout. In `nvenc_line` and the software-fallback expectation it puts one element per line. In the mux expectation it puts the elements into aligned columns. In `append_codec` it uses a column grid for the NVENC branch. In `append_input` it only moves the line break so that `-framerate` stays on the earlier line. The comments on the edge-case rows get aligned to one column. I won't fight any of these choices, because the point is that the next run of the formatter changes nothing.

I could instead wrap the literal lists in formatter-off guards so they keep their compact hand layout. That would make the tests shorter to read. I'd rather not, because it creates pockets the tool never maintains, and the hand layout would slowly drift again. I could also restructure the tests, for example by building the expected lines from shared fragments. But these tests are useful exactly because they spell out every flag literally, so reading one tells you the exact command ffmpeg receives. Tall lists are an acceptable price for that.

The main risk in a layout-only change is quietly altering a token. Every string has to survive: `-cq` with `16`, `-aq-strength` with `10`, and the `tier.bitrate`, `tier.maxrate` and `tier.bufsize` references. The order matters as much as the content, because `EXPECT_EQ` compares whole vectors. I'll check that the number of elements in each list is unchanged. The `plain.size() == 23u` assertion already guards the mux line, and the other lists should keep their counts too. In the edge-case table only the whitespace before each `//` should move. The cases themselves stay as they are: the 1919 and 2159 boundaries, the `big` width beyond 32 bits, 65536x65536, and fps 0.

In the source file the same care applies. `append_input` and `append_codec` must still emit the same flags in the same order. That includes `kNvencQuality` in the NVENC branch and `kSoftwarePreset` and `kSoftwareQuality` in the libx264 branch. That branch's insert is already formatter-clean and stays as it is. Other files in the project may have similar drift. They probably deserve the same treatment, but I'll leave them for their own look rather than widen this change without checking them.

No new test is needed, because behaviour does not change. The existing tests are the check: `MatchesTheFixedLineForEverySizeClass`, the software fallback test, the probe test and the mux test should all pass unchanged after reformatting. That shows the produced and expected lines still agree token for token. Running the formatter a second time over both files should then produce no changes at all, which confirms the layout is now stable.